On a machine where other programs already keep cores busy, our parallel loops still start threads based on the total core count. The extra threads only share cores, and each loop then waits for whichever thread was put aside with the last items. Thread counts should follow the cores this process can actually use right now.

Two places size their threads from std::thread::hardware_concurrency(). In for_each_on_threads, when no count is asked for, the count is twice that number clamped to between 2 and 32, then capped at count / 16 + 1. In ObjectBatch::list_store_ahead, worker threads are added while the index stays below the core count clamped to between 1 and 8. Both ignore affinity and load. On a busy machine that oversubscribes: the extra threads share cores and the loop's end stalls on a descheduled thread. parallel_width() is now meant to report the cores this process may run on that are not busy at the moment of asking, at least 1, or the width a living ParallelWidth sets. Routing both call sites through it also makes them obey ParallelWidth, which they did not before.

I keep the clamps and the count / 16 + 1 cap as they are and only change the base number. The lower bounds of 2 and 1 still hold when parallel_width() returns 1. Since the width is read once per call in for_each_on_threads, and in list_store_ahead only while its threads are being started, a load change later in the loop is not followed. That is acceptable. Any remaining hardware_concurrency() calls in other files still need a look. A test should put a ParallelWidth of 1 in place and check that for_each_on_threads, given a count of at least 16, still starts exactly 2 threads because of the lower clamp, and that list_store_ahead starts no extra thread. It should also check that a width above the caps is still held to 32 and 8.